The enveloped-data block reader is meant to resume its header walk from where the previous block left it. Nothing lets a test check that the walk's work stays proportional to the header's size. Without that, feeding the header a byte at a time could quietly become quadratic. A test needs a way to observe that work.

The header walk in CPKCS7Encrypted reads element headers through readElementHeader in readHeader's next lambda and in wholeLength's scan loop. When the walk cannot follow a form, wholeLength hands the element to CNode::decode. skipWhole can also copy whole elements out, such as the recipient set. None of this work is counted, so a test cannot tell a resumed walk from one restarted on every block. I want a counter, m_headerBytesExamined, exposed through a const accessor and cleared in reset().

The cheapest way is to wrap readElementHeader in a helper that adds the header's size on Ok. On More or Bad it adds at most two octets, so a pending partial read still counts without inflating the total. After a decode, I add all that was available if the node is incomplete, and otherwise only the consumed part, avail minus left. A copy in skipWhole counts its length too. For the test, I feed a DER message and a BER message, each with two hundred recipients, a byte at a time. The count should stay within a few times the message size, the content should still come out as "abc", and the recipient count should still match.